Several parts of the program decode UTF-8 on their own, each with slightly different rules. The XML text escaping has its own strict checker, while text-width measuring, column padding and table widths each use looser or byte-counting versions. The same damaged label can therefore be judged one way in the document XML and another way in a width or column count. All of these places should decode UTF-8 by one common set of rules. The XML escaping must keep its current output: every byte that cannot appear becomes U+FFFD, and the noncharacters U+FFFE and U+FFFF stay excluded.

Today XmlTekst walks the string with a private DuljinaUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. When it gets 0, one U+FFFD is written and the loop moves on by a single byte. Valid multi-byte sequences are copied as they are. Single bytes go through the switch that escapes markup and replaces control characters, with a trailing ++i. The other files are moving to a shared SljedeciZnakUtf8 and BrojZnakovaUtf8, so this file should stop keeping its own decoder.

The shared decoder returns an optional code point and advances the position. On an invalid byte it moves by one, which Utf8ZnakNa now relies on. It does not exclude U+FFFE and U+FFFF, so I keep that rule here in a small ZnakZaXml predicate and leave the decoder general. I record the start position. When the result is empty or not allowed in XML, I emit one U+FFFD for each byte consumed, from pocetak up to the new i. For an invalid byte that is one replacement, as before. For an encoded U+FFFE, the old code gave three replacements: the lead byte failed, then each stray continuation byte failed on its own. Replacing every consumed byte keeps that exactly. Code points at or above 0x80 are appended from the original bytes. ASCII falls through to the switch, which still reads c. The decoder has already advanced i there, so the trailing ++i has to go, or every other byte would be skipped.

I still need to confirm that the shared decoder rejects the same set of bytes DuljinaUtf8 did. That means overlong two-byte leads 0xC0/0xC1, truncated sequences at the end of the string, surrogates, and values past U+10FFFF. I also need to check that std::optional is available through the new header.

Tests should pin down several things: escaping of the markup characters, control characters handled as before, valid Croatian letters and four-byte characters copied unchanged, one U+FFFD per stray continuation byte, a truncated sequence at the end of the string, an overlong form, a surrogate, and exactly three U+FFFD for an encoded U+FFFE.